Right now the zipper is given a path and creates the archive by name, replacing whatever file has that name. The build checks its work folder and then makes the archive's file inside it. After that, nothing should reopen the file by a name that could point somewhere else by then. The zipper should write into the exact file the caller already made and checked. Its ownership of that file must be clear whether or not the archive opens.

Today createZipFile hands the path to zipOpen64 with APPEND_STATUS_CREATE, so minizip does its own fopen by name. I want the caller to pass a descriptor for an empty file that is already open for reading and writing. I keep minizip's stdio functions from fill_fopen64_filefunc and replace only the open callback. The new callback fdopens the descriptor with "r+b", which it reads from the opaque value, and createZipFile calls zipOpen2_64 with an empty name. I chose this over writing a full set of descriptor-based callbacks because the seek, tell and close behaviour stays exactly as minizip already does it.

Ownership is the delicate part. The descriptor sits in m_nGivenFd, and the callback sets it to -1 once fdopen succeeds, after which the FILE belongs to minizip. If the descriptor is negative, I skip minizip entirely and return false. If fdopen fails, or minizip never calls the open callback, the descriptor is still non-negative afterwards and I close it at once, as the header promises. The declaration, the member and the controller's callers have to change with this. The callers probably create the archive file under its checked folder, and how they open it still needs a look. Tests should check three things. A negative descriptor returns false. A descriptor that cannot be used ends up closed. A valid one produces an archive that reads back correctly and is closed together with the archive.